Each control currently decides which form-file properties it accepts by running its own chain of name comparisons. That leaves the set of accepted properties invisible except by reading code. We want every control's accepted properties, including the ones it deliberately ignores or refuses, declared in one place that can be inspected, so that unknown or misused properties are handled the same way everywhere.

Today TWinControl::SetProperty compares the name against "TabOrder" and "TabStop", stores the converted value in tabOrder_ or tabStop_, and otherwise hands off to TControl::SetProperty. TForm and TEdit override it in the same style. TForm blocks TabOrder and TabStop by returning false before the fallthrough, and "ignored" properties exist only as bare AsInteger or AsBoolean calls. No code can list what a class accepts, and each override has to repeat the dispatch boilerplate.

Because the other controls are moving to Properties() tables too, I'm replacing the override with Properties(). It returns a static PropertyTable built from a small array of Integer and Boolean entries bound to the two members, chained to &TControl::Properties(). A table keeps these two properties declared the same way as in subclasses. Shadowing by name has to work, because TForm marks these names Absent in its own table. Tests should check that a form still refuses TabOrder and TabStop, that an edit box or list box still sets them, and that type mismatches are still rejected.